Checking or unchecking every song in a large library is one long uninterrupted job, so the window stops answering until it ends. It should run the way other long library jobs do: the window keeps answering, other library commands are refused with a status message meanwhile, and only the songs a search currently lists get the mark.

Today `checkAll` in the library module just calls `list().checkAll(check)` and sets every mark in one go. On a library of thousands of songs that holds the event loop for the whole run. Other library work, such as the missing-songs scan, already runs inside a `songPass` with `Busy::Checking`, which turns the loop now and then and refuses library commands meanwhile. I'll reuse that. I'll walk the listed places from 1 to `listedCount()`, set each listed song's mark through `setChecked` with "true" or "false", and call `pass.next()` after each song, returning early if it says to stop. Walking `listedAt` rather than every song keeps the mark to what a search shows. A place that maps to 0 is skipped. I'm not adding my own clock checks, because the pass already decides when to turn the loop.

The test opens 3000 numbered songs and does both directions. Before each run it sets the last song to the opposite mark so there is real work to do. Under `SlowTurns` it counts turns and tries `saveLibrary` during them. It should expect at least two turns, the exact refusal text on the status line, and the new mark on songs 1, 1500 and 3000. Then a title search for "Song 2" followed by check all should mark songs 2 and 2999 but leave 1 and 3000 unmarked.